The graph test for reading-based correction still expects the open three-liberty chain to keep a defence move. That contradicts the rule that a chain no attack can capture needs no saving move: any move would "save" it, and the search wastes moves on such points. The test should state that rule, confirm the fought-over edge stone keeps both attack and defence moves, and defences should be dropped only when an attack definitely fails.

In ReadChains, a chain keeps AttackMove only when the attack read returns FightSuccess on the board. Its DefenseMove is cleared for any result other than FightSuccess. So a definite FightFailure clears the saving move, but so does every other result the reader can return. Any of those might be an unsettled fight (probably something short of a clear failure). Those chains may well still need defending, so I narrow the condition to attack.Result == FightFailure. I also extend the comment to say why the rule exists: the search would otherwise spend move after move on such points.

ReadingLiftsADeadGroupOnlyForWhatItProves is out of step with this rule. It asserts open.DefenseMove >= 0 for K10, which the reader answers with "not captured", so that chain must now have DefenseMove == -1 alongside AttackMove == -1, and it stays StatusDead. For the edge stone at K1, I add a check that DefenseMove >= 0 next to AttackMove >= 0, because a real fight keeps both moves and the group stays StatusSaveable. The test's header comment gets the same reasoning.